Undo and Redo in Document each carry a full copy of the logic for applying a history edit, and the two copies differ only in direction. Any fix to one can easily miss the other. I want a single place that decides how an edit is applied, with behaviour left unchanged.

Today Undo and Redo each guard against an active stroke and an empty history, then take the Edit from history_.StepBack() or StepForward(). Each then checks edit.other. If it is set, the code swaps state_ with it and calls ShowColours. Otherwise it calls ApplyPixels with the pixel list and a direction flag, then calls RefillColours. Both finish with Notify(kPictureChanged | kStateChanged). The only difference between the two bodies is the false or true passed to ApplyPixels. A whole-state swap is its own inverse, so that branch is already identical.

I'll move the shared body into a private member, Apply(Edit&, bool forward), declared in the class next to ApplyPixels. Undo and Redo each shrink to their guard plus one call. Passing the Edit by reference still works because StepBack and StepForward hand back a reference. Tests should check that undo followed by redo round-trips both pixel edits and whole-state replacements, and that both paths still send the notification.